When the tool rewrites a file, copies it to a backup, or restores it from a backup, the new file keeps only the original's permission bits and, where the process is allowed to set them, its owner and group. Extended attributes are lost, and so is the access ACL. A file that was shared through an ACL can therefore become unreadable to others after a rewrite. A backup copy can pick up the target folder's default ACL instead of the source's. The written, copied and restored files should keep the original's extended attributes and access ACL along with its mode and owner.

Today TemporaryFile::takeAttributes takes only the original's status. It fstat's the new file, chowns it when owner or group differ (and skips that quietly when it is not permitted), and then fchmods the permission bits unless owner and mode already match. copyFileIntoFolder just fchmods the temporary file to the source's mode. A status struct carries nothing about xattrs or ACLs, so those are dropped on every path. Reading them needs the original file itself, as a descriptor or a name.

To keep the logic in one place I am moving it into a shared carryAttributes routine, declared in a new engine/file_attributes.h. It takes a source descriptor, the destination descriptor, the status, and optionally the destination's own status so it can skip work that is already done. takeAttributes keeps its chown step, since chown has to come first because it clears set-user-ID bits. After that it hands off to carryAttributes and passes &own only when owner and group already match, which keeps the old "don't set again" shortcut. copyFileIntoFolder already holds the source open, so it calls carryAttributes directly with source.fd(). That also means the copy no longer inherits the target folder's default ACL in place of the source's, which the header comment should state.

takeAttributes needs a descriptor of the original, and the callers mostly have one. The FileRewriter path read the file through a TextFile, so I am adding descriptorOf to expose its fd without transferring ownership. That fd goes through writeBack into a new Encoding::original field, and writeInFolder uses it. restoreFromBackup passes current.fd(), the file it is about to replace.

I don't want to trust a passed descriptor blindly. It could be -1, or it could refer to something else if the path was swapped. So takeAttributes checks it with fstat: it must be a regular file whose st_dev and st_ino match info. If the check fails, it reopens name relative to folder_ with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, retrying on EINTR, and checks that descriptor the same way. O_NOFOLLOW keeps it from reading a link's target, and O_NONBLOCK avoids hanging on a FIFO that has been swapped in. If neither is the original, original stays -1 and the file gets no xattrs, though carryAttributes still applies the mode. The spare descriptor is closed before returning the result, so no fd leaks on either outcome.

The edge cases belong mostly to carryAttributes. File systems without xattr support should not turn a rewrite into a failure. Security-namespace attributes the process may not set should probably be skipped rather than fatal. The ACL should go after the mode, or be reconciled with it, because fchmod rewrites the ACL mask. I still need to check how carryAttributes orders these and which errors it tolerates. The writeTextSafely, copyFileSafely and restoreFromBackup comments in the header all need to mention extended attributes and the ACL.

Tests should cover five cases. A user xattr on a rewritten file survives, as does a named-user ACL entry. A copyFileSafely into a folder with a default ACL gets the source's ACL and not the folder's. restoreFromBackup keeps the xattrs of the file it replaces. When the descriptor passed in is stale (the file was replaced by another inode), attributes come from reopening by name, or are left off if that fails too. Mode and setuid behaviour should stay as before.